Consultants can mark periods of a monitor's data as not to be counted, but today every analysis still sees those periods: the levels, limits and events are worked out from each day's records exactly as read. The day walk is the one place every analysis gets its records from, and its comment already promises that excluded periods are dealt with there. It should mark, per parameter and per record, whether that record's period is excluded and for which reasons, plus the day's excluded stretches. The values must stay as read, so charts and grids can still show them. Without an exclusions list, figures stay raw.

Right now TDayWalk::Read builds a TDayRecords and returns it untouched after the file is read. The comment before the return says excluded periods will be taken out there, but nothing does it. So any analysis built on the walk counts periods that a consultant asked to leave out. The walk has no exclusions list at all, so it can't. I'll give it an optional const TExclusions pointer, set from outside, and do nothing when the pointer is null or the day's file wasn't actually read.

I don't want to delete records or blank their values. The charts and grids still need to draw an excluded period and show it as excluded; only the analyses should skip it. So the plan is to mark rather than remove. For each parameter I ask TExclusions::Spans for the day's spans and keep two things. One is a per-record int of reason bits, which is 0 where the record counts. The other is the day's merged spans as seconds after midnight, for the charts and the event list. A parameter with nothing excluded keeps empty vectors, and the accessor treats an out-of-range index as 0, so callers need no special case.

The record length matters. Profile records cover one second, and periodic ones cover nPeriod minutes. A record is excluded if any of its seconds overlaps a span, so a partial overlap still excludes it. A periodic record that starts just before midnight runs into the next day. For that reason I query up to midnight plus one day plus the record length, and clip the stored day spans at nSecsPerDay. Records with a negative start are skipped. I advance a span cursor as the records move forward, which works because the spans come sorted and merged. A periodic file can hold records out of order, so when a start goes backwards I reset the cursor to the first span.

Other code has to follow. The analyses need to consult Excluded per record, and report filling probably passes the list through TFillArgs into the walk. TExclusions is also gaining automatic exclusions, which will reach the walk through the same Spans query. Tests should pin down a few cases: no list gives no marks, a span that covers only part of a periodic record still marks it, a span after midnight marks the previous day's last record, records out of order are still found, and the reason bits are ORed together across overlapping spans.